The fast-scan test that searches the directory file writes into a fixed folder under the system temp directory and deletes it only at the end. An early failure leaves files behind, and concurrent runs can collide. The test should use a scratch folder that is unique and is always cleaned up.

Today SearchingTheFileGivesTheReferenceLinesInDisplayOrder builds the path temp_directory_path() / "dravelin_fast_scan", creates it, writes the generated directory bytes through directoryFilePath, and calls remove_all as its last statement. If the test leaves before its last statement or the process aborts, that cleanup never runs. Because the name is fixed, two test binaries running at once share the folder. The revision-file and search-directory tests have the same flaw with their own hand-built temp paths, so I want one shared helper in support/file_faults.h instead of fixing each test separately.

My plan is an RAII test::TemporaryFolder. It makes a fresh, unique directory on construction and removes it in its destructor. In this test I hold it as a const local, pass folder.path() to directoryFilePath, and remove the trailing remove_all. Cleanup then follows scope, so it still happens on an early exit. The assertions comparing linesOf(found) with linesOf(expected) stay as they are.